CdxFile::create has grown into one long function that does everything in a single body. It validates tag names, compiles each tag's expressions, computes the key length, builds the header, collects and sorts keys, packs leaves, stacks interior levels, writes the pages and keeps the tag directory. That makes it hard to read, review or test any one step by itself. Split it into separate, clearly bounded phases without changing behaviour. The file produced must stay the same: identical layout, error messages and handling of unique and FOR tags.

Today `create` does the whole job in one body. It upper-cases and checks the tag names, then lays out the header, then the directory page at `kCdxHeaderSize`, then loops over the specs. For each spec it compiles the key and FOR expressions and derives the key length: character width; 4 for an `I` field and 8 for other numerics; 8 for dates and datetimes; 1 for logicals; plus one byte if the key can be null. It rejects lengths that are 0 or above 240, fills the tag header, and builds a throwaway `CdxTag` over a scratch memory device. That tag computes keys exactly as the opened file will. Inside the same loop it reads every record, stable-sorts the keys, dedups them for unique tags, packs leaves against `kBulkLeafFill`, builds interior levels, writes the pages and inserts the name into the directory node in order. After the loop it checks that the directory fits and writes the directory page and the file header. Nothing here is wrong; the function is just too long to reason about step by step.

I want to cut it along the seams that already exist, as private static members of `CdxFile`. `planTagNames` does the name validation and needs only the file name for its errors. `bulkLoadTag` handles one spec: compilation, key length, header, the scratch prototype, and the final writes. It takes `end` by reference and returns the header offset. `sortedKeys` gathers, sorts and dedups entries into a `BulkEntry` struct that replaces the local `Entry`. `packLeaves` and `stackLevels` take the two tree-building loops unchanged. `addToDirectory` and `writeDirectory` take the directory work, and `writeDirectory` reads the page offset from `dir.offset` instead of a separate `dirPage`. `create` then reads as the layout it documents: header, directory, then each tag's header and pages.

I keep them static, not instance methods, because no `CdxFile` exists until `open` runs at the end. The scratch object stays what it is. I could also make `bulkLoadTag` return the levels and let the caller write them, but keeping the writes next to the header write ties the tag's pages to the offsets it reserved.

Ordering has to survive the split. Names are all validated before any tag is compiled, and `end` advances in the same sequence: tag header, then each level's pages from the leaves up. `stackLevels` now reads `keyLen` from `level.front()`, which is safe because `packLeaves` always pushes at least one leaf, even an empty one. An empty record source therefore still yields one empty root leaf. The `std::max(2, …)` cap on interior fan-out stays. The unique dedup still keeps the first record per key, since it follows a stable sort. The directory error message now uses `device.name()` instead of the cached `fileName`. Both come from the device, so they should read the same. The device is flushed once, after the directory and header are written, as before.

The only other place to touch is the class declaration: the `BulkEntry` struct and the new static declarations in the private section, with short doc comments. Callers of `create` see no change in signature.

A test should pin down that output is unchanged. Create files with several tags (character, integer, numeric, date, nullable, descending, unique, and one with a FOR clause) over enough records to need several leaves and an interior level. Then reopen each and check seeks and ordered traversal. I would also compare the bytes against files made by the current code. The error paths need checks too: no specs, a bad expression, a key longer than 240, and too many tags for one directory page. Each should still raise `CdxError` with the same text.